ReadStatus is meant to issue the plain EEPROM read-status instruction with no address. Today it goes through the same path as SpiStatusRead and sends the command byte built from regmap::spi::Status instead, so the EEPROM gets the wrong opcode. ReadStatus should send the raw instruction, and SpiStatusRead should keep working exactly as before.

Right now statusExchange always puts commandByte(regmap::spi::Status) on the wire, then a 0x00 filler byte, inside a two-byte write/read burst. ReadStatus and SpiStatusRead both call it. That fits SpiStatusRead. ReadStatus, though, talks to the EEPROM, which expects the bare status instruction without whatever commandByte adds. So the EEPROM probably sees an opcode it does not recognise, and the value built from In_Buff[0] and In_Buff[1] is not a real status.

I'd rather not duplicate the frame setup, because the unsent and short-answer accounting in statusExchange is shared and easy to let drift. So the caller passes the command byte in. ReadStatus passes regmap::spi::Status unchanged, and I'll add a comment there so nobody later "fixes" it back to commandByte. SpiStatusRead passes commandByte(regmap::spi::Status), so its frame does not change at all. Any other callers of statusExchange still need a look. A test should check the first byte sent by each function: the raw value for ReadStatus and the commandByte form for SpiStatusRead, each followed by 0x00.